Each file that handles update kinds defines its own private copies of the numbers 0 to 4: the settings store, the settings dialog and the update run. The meaning of these numbers sits only in a header comment. They should be defined once, with their meaning, so that the copies cannot drift apart. Integers stored in the registry, given on the command line or sent by the server must keep working as they do now.

Today the params file has its own `kKindAsServerSays = 3` and writes the default server kind as a bare `1`. The dialog code defines `kShareKind`, `kRemoteKind`, `kFolderListKind` and `kNoKind`. The update-run code repeats `kShareKind` and `kFolderListKind`. The only statement of what 0 to 4 mean is a comment in the params header. `UpdateKind()` swaps in `ServerUpdateKind()` when the server answered in this run and the user left the choice at 3. That logic only holds if everyone agrees that 3 means "as the server says".

I'll put an unscoped `TUpdateKind : int` enum in the params header, next to the class that owns the setting, and move the header comment's meanings onto its values. I'm not making it an `enum class`, and I'm not changing the signatures to take the enum. The registry, `/UPDATEKIND:` and the server's answer all carry plain ints, and unknown values such as old registry entries or mistyped switches have to pass through untouched. With an unscoped enum, the existing `int` accessors and the switch statements keep compiling as they are. The helpers in the other files just switch to the shared names. The stored values don't change, so a test should check that the defaults are still 3 and 1. It should also check that `UpdateKind()` returns the server's kind only when the chosen kind is `kUpdateKindAsServer` and the server was taken, and that an out-of-range kind comes back unchanged.